When the pointer comes from a device that sets its position directly, the pointer-grab tracking gets it wrong. Examples are a tablet, a virtual machine's pointer, or a compositor's pointer before it is locked. The backend keeps a fractional carry of what the server dropped at our warps and adds it to later reports. For such a device the next report already undoes the warp, so the carried fraction is stale and the reported motion drifts. Mice that move the pointer relatively must keep their current behaviour.

Right now every XInput 2 motion goes through NotePointerPlace with whole set to false, and core events pass true. NotePointerReport only uses that flag to decide whether a whole-pixel report may keep the base's fraction. Nothing tells it whether the device is relative or absolute, so the carry from earlier warps survives an absolute report. For a device that places the pointer itself, that carry is meaningless: the device's next position overrides our warp. A bool can't hold the three cases, so I'll replace it with a PointerReport enum with kWhole, kMotion and kAbsolute. An absolute report clears carryX and carryY, and the whole-pixel comparison applies only to kWhole.

To know which kind a motion is, I have to ask the server about the device. The XInput code in the events file, the version query in the constructor and the selection in CreateWindow are growing enough that I'll move them into their own file. That file gets OpenXInput, SelectXInput and a new AbsoluteDevice(id) that answers and caches per device id. A vector of (id, absolute) pairs is enough, because there are few devices and a map is unnecessary. TranslateXInput will also need SetPointer and SetModifiers. Those currently sit in an anonymous namespace in the events file, so I'll take them out of it there and declare them in the header. I still need to look at how AbsoluteDevice decides. Probably the device's valuator classes and their mode, using the source device id. Devices can also appear or be reconfigured, so a stale cache entry needs some thought.

Tests on the track are plain arithmetic. An absolute report after a warp must leave carryX and carryY at zero and take x and y exactly. A kMotion report must keep the carry as before. A kWhole report that matches the base's whole pixel must keep the base's fraction, and a report with a serial older than the base must still be ignored.